The async send queue only knows how to deliver mail and syslog jobs. A net-popup job (a message sent to a computer's messenger mailslot) falls through and is never attempted. It then lands in the fail queue without anyone noticing. Separately, when a failed job carries the queue tag "NONE", nothing tells an administrator that a message was queued for re-delivery. Popup jobs should be delivered like the other kinds and queued with their recipient and text on failure. Only the exact tag "NONE" should write a Vardel Service warning to the Application event log naming the queued file.

Today `SendJobTable::Work` switches on the job kind: SMTP goes to `SmtpWorker`, syslog to `SysLogWorker`, and anything else hits `default: break`, leaving `sent` unset. So a `kSendPopup` job is never attempted. If `sent` starts out false, which is probably the case, it goes straight to `QueueFailedMessage` unless its tag is "NOQUEUE". `QueueFailedMessage` writes the fail-queue file and stops there; nothing records that it happened.

For delivery, I'll route the default case to a popup worker that calls `SendPopup(job.to, job.data)` and treats a return of 1 as success. `SendPopup` already checks the recipient, limits text length and writes the messenger datagram, so the worker stays a one-liner like the syslog one. `SendNetPopupAsync` builds the job with `to`, `data` and `queueTag`, and refuses early if the texts don't fit.

For the warning, the check sits inside `QueueFailedMessage`, after the file is written. The condition is an exact `job.queueTag == "NONE"`. Lower-case "none", "TEST" and "NOQUEUE" must not produce a record. "NOQUEUE" never reaches this function anyway. The record text is a fixed prefix followed by the path of the queued file. I'm keeping the return value of `WriteFailQueueFile` so the record names the actual file. If the write fails, I still emit the warning, but it names the folder instead, so the administrator gets a pointer either way. I'll write it through `EventWriter` with type 2 (warning) and the Vardel Service source. I considered logging from `Work` instead, but only `QueueFailedMessage` knows the written path, so it belongs there. I also need to check that the file-writing function really hands back an optional path. The new code relies on that.

Edge cases. A popup whose recipient doesn't resolve makes `SendPopup` return 0, and the job gets queued. Its `kind`, `to`, `data` and `queueTag` need to round-trip through the fail-queue file, including embedded CRLF and braces in the text. I should confirm that `QueueFailedMessage` copies `to` and `kind` into the entry; the lines I'm touching set port, data and tag, and the rest needs a look.

In this test file I'll add two tests. The first stores four jobs against a "refuse-mail" fault server with tags "none", "TEST", "NOQUEUE" and "NONE", waiting for idle after each. It then reads the Application log sequentially and expects exactly one record. That record should have source "Vardel Service", warning type, event id 1, category 0, and a single string starting with the exact prefix. The path after the prefix must parse as a fail-queue file whose tag is "NONE". Three files should be queued in total, since "NOQUEUE" is skipped. To read the log I'll walk the buffer using each record's little-endian length in its first four bytes, and parse each record with `ParseAnsiRecord`. That needs the EventLog header included.

The second test stores a `kSendPopup` job to "NOBODY" with text "Alarm\r\n{//text//}" and tag "TEST". It expects one queued file whose kind, recipient, text and tag come back unchanged. This pins down that popups now go through a real worker and that their fields survive queuing.